The install lifecycle test's checks on the Apps & Features entry and on access rights are too tightly bound to exactly what the installer lays down. The expected EstimatedSize is recomputed from every program file and skin, and rights are asserted on a long, hand-kept list of folders and files. Any change to installed content breaks the test. I want these checks to catch real regressions while no longer needing edits every time the file set changes.

Right now check_apps_and_features_entry adds up the sizes of every entry in program_files and skins as read back from product::dir, rounds up to KB, and requires EstimatedSize to equal that exactly. check_rights builds a vector of the parent dir, product::dir, Skins, Alliases and both alias subfolders, the settings path, one skin jpg, and then appends four named top-level files. Every one of those paths and every byte of installed content is something the test has to keep in step with the installer. That is the brittleness: the assertions describe the current payload instead of the properties that matter.

For the size, the property I care about is that the value is in KB and reflects what was installed. The console executable is certainly part of that, so EstimatedSize must be at least console_bytes / 1024 + 1. It's a lower bound, not an equality, so adding or dropping skins or docs doesn't matter. An empty read yields 0, and the floor is then 1, which still catches a missing or zero value. The registry read goes through value_or(0) so an absent value fails the comparison instead of blowing up. For rights, one sample per kind of ACL is enough: the closed parent folder, Exe_files as an alias folder, the settings rights, and Uninstall.exe as a closed file. A fixed const array is enough for that, with no need to append.

I should confirm product::console_exe exists and points at the installed console. I also need to check whether program_files and skins still have other users in this file, or whether they can go.